Working out a frame's key ("0", "0.1", …, the names the dump uses) and its URL is only possible inside the point-hit action today. Tests and other callers need to resolve a frame to that key and URL directly. They also need to tell "not one of the top document's frames" apart from bad input.

In FrameFromPoint, once the hit frame is confirmed to be a non-null VT_DISPATCH, the code gets the top document. It then calls FindFrameKey starting from "0", passing the frame queried as IUnknown, and returns E_FAIL if there is no top document or no match. That logic sits in the anonymous namespace, so nothing outside can use it or test it alone. I'll lift it into a public FrameKeyOf, declared in the header next to ActionArgumentIsValid, which means that header now has to pull in the mshtml header for IHTMLDocument2. The function returns E_POINTER for any null argument, S_FALSE when the target isn't among the documents top shows, and S_OK with key and url filled in otherwise. I'm using an HRESULT rather than a bool so the null-argument case and the not-found case stay separate.

FrameFromPoint then calls it and maps anything other than S_OK to E_FAIL, so its observable behaviour stays the same, including when top is null. Tests should cover each null argument giving E_POINTER, an unrelated object giving S_FALSE, and a nested frame giving the expected dotted key and its URL.